Loading a configuration file can crash the process. If a deploy rewrites the file shorter in place while it is being loaded, the loader dies with SIGBUS instead of reporting an error. Configuration loading, including included files, should always end with the old text, the new text or an ordinary error. The header should also warn users about this hazard of file mapping. The documentation of FileRename and FileCopy should say exactly what happens to the target and the backup on success, on failure, and when a file is renamed onto itself.

Today both `LoadFile` and `ReadConfigFile_` get the file through `FileMapRead` and parse the view in place, releasing it with `FileUnmap`. An empty file has no mapping, and they turn that into ENODATA. The view follows the file. So when another process cuts the file short, touching bytes past the new end raises SIGBUS. Config files are exactly what deploys rewrite in place, which makes this a real crash path. The `FileMap` comment in the header says nothing about it.

I want the config paths to read the whole file into allocated memory rather than map it. A signal handler around the mapped parse is the other option the code suggests, but it is fragile and process-wide. Config files are small, so copying costs nothing worth mentioning. The reader has to cope with a file that changes while it is read. If the file grows, it should return everything up to the end it finds. If it is rewritten shorter, it should return the new text. If it keeps changing at every pass, it should give up with an error rather than loop forever. Read and fstat failures should surface the platform error. A missing file should give ENOENT. An empty file should succeed with a null buffer and size 0, so both callers still raise ENODATA themselves. After parsing, I free the buffer under `ErrorPreserver` so that any pending error from parsing survives. The header keeps `FileMap` but warns that it should only be used on files nobody rewrites in place.

In the same header, the FileRename comment promises that the target "first becomes the backup ... as a second name where the file system allows". That wording leaves the failure cases open, and renaming a file onto itself would leave the backup as a second name of that same file. I am rewording it to say what callers should get. The backup takes the old target only once the source has replaced it. A failed rename leaves both the target and the old backup untouched. Where linking is impossible, the target is moved aside and then moved back. Renaming a file onto itself with a backup yields a copy. FileCopy should refer to this rule. Whether the implementation already meets every clause still needs a look.

The tests should pin down the whole-file read cases: plain, short and interrupted reads, growth, shrinking rewrite, restless change (EAGAIN), failed pread, failed fstat, missing and empty.